The code that reads the key file keeps its own private copy of whitespace-trimming logic, which duplicates text cleaning the project already provides. Trimming should behave the same everywhere, so key reading should use the project's common text-cleaning routine instead.

Today `preparer_cle` reads the whole key file into a stringstream and passes it to `sans_blancs`. That function lives in the anonymous namespace and strips leading and trailing space, tab, CR, LF, vertical tab and form feed. If the result is empty, or the stream is in a failed state, it throws `ErreurDemarrage` with the path. That helper is a one-off. The project has a text module, app/texte.hpp, with `nettoyer`. Keeping two trimmers invites drift, for example one stripping `\v` and `\f` while the other does not. So I include that header, call `nettoyer` on the contents, and delete `sans_blancs` from the anonymous namespace.

Before switching, I need to check that `nettoyer` trims exactly the same characters. I also need to check that it only trims the ends and does not strip or fold inner characters. Otherwise a hex key could change meaning. The empty-string and failed-stream checks stay as they are. A test should cover three cases: a key file with a trailing newline and surrounding blanks reads as the bare hex, a file holding only whitespace still raises `ErreurDemarrage`, and a clean key passes through unchanged.